Several source and test files no longer match the project's formatting rules. Some long calls run past the column limit. Some wrapped argument lists don't follow the style the formatter would produce. Some include lists are out of alphabetical order, and some trailing comments aren't aligned. This makes the formatting check noisy and turns reviews into whitespace churn. The wanted outcome is for these files to read exactly as the configured formatter would emit them, with no change in behaviour anywhere.

In the MPRIS bridge, Later queues a call that runs the action through platform::RunGuarded on a single line that the formatter would break after the opening parenthesis. WatchedProperties packs two map entries per line with hand-made column padding. SendChanges breaks the createSignal arguments differently from how the formatter breaks an assignment whose right side is too long. Every one of these spots is purely about layout. The keys, the order of entries, the queued connection type and the message contents stay the same.

I will let the formatter's own output decide every layout rather than tidying by hand. Otherwise the next formatter run would undo hand edits. I considered keeping the aligned two-column style in WatchedProperties with formatter-off markers, but one entry per line is more readable and needs no exceptions. The other touched files get the same treatment: sorted includes (QToolButton, form_fonts.h), aligned trailing comments, collapsed or re-wrapped GlyphButton and AutoLabel calls, and lambdas passed to ExecWith and Eventually re-indented. The ASSERT_TRUE with a trailing stream message is one edge case. Its message must stay attached after the closing parenthesis so failures still print "the desktop is told".

Nothing here should alter behaviour, so no new test is needed. The existing MPRIS test that checks PlaybackStatus and CanPause reach the client, and that Metadata is absent when unchanged, should still pass as is. So should the main form and dialog tests. What a check should pin down is that the formatter, run in dry-run mode over the tree, reports no differences afterwards.